The two-table find window has three irritations. Pressing Enter in the number-list box does not load the list, so the user has to reach for a button. The label panel under each table does not reliably show both lines of label buttons without a vertical scroll bar. A label picked with the arrow keys can also sit out of sight. Comparing many long column names makes the comparison labels grow until the group and the window widen. The lists should be shortened on screen, with the whole list in a tooltip and still used in full for the work.

Today the label panels are plain grid layouts placed on PnlRBLSZDLabelsA and PnlRBLSZDLabelsB, and they keep the grid's default margins and spacing. The scroll areas around them do not scroll when the focus moves. The comparison labels tbABijiao and tbBBijiao, and tbBParam3, are ordinary labels. Whatever text is appended goes straight into the layout. Seven long column names are enough to push the comparison group wider, and the window grows with it. Enter in a text box falls through to whatever the dialog treats as its default button, which is not what the number-list box needs.

For Enter, I want a typed list in txtShuZuA to be taken the same way the comma button takes it: tbABnum shows the count, lstAbHeader becomes the single header "数组", and no prompt is raised. Every other text box should swallow Enter, which the main window's key test already checks across the tool windows while deliberately leaving txtShuZuA out. So this window needs the shared key guarding plus one special case for that box.

For the panels, I size each scroll area to two rows of radio buttons plus the horizontal scroll bar, working from a probe button in the panel's font and tighter grid margins. The table view above gives up that height. The alternative would be to let the scroll area scroll both ways, but the point is that the two rows stay visible together. Keyboard movement then needs the area to follow the focused child. Arrow keys move focus between radio buttons in a group, so I hook focus changes and call something like ensureWidgetVisible. I don't keep the scroll position manually.

For the long lists, I elide the label's displayed text with a trailing "…", keep the full string as the text, and show it in the tooltip. That way text() still feeds the search unchanged. Setting a maximum width on the plain labels would cut text without any hint, so elision is the better choice. The test uses dynamic_cast on the labels, so they must actually be the eliding type and not just labels with a filter installed. The form probably has to declare them that way, and that still needs a look. The group's minimum size hint must not depend on the text length.

The tests pin each piece down. The Enter test fills txtShuZuA with "7,8,9", presses Return, and checks the count of 3, the header, and that no prompt was raised. The panel test loads 25 headers, which puts 15 labels on the second line. It checks there is horizontal overflow with a vertical scroll maximum of 0. It then checks the first label, presses Down once and Right fourteen times, and expects focus and checkedLabelB() on "标签名称25". The chosen button's rect has to sit inside the viewport. The long-label test loads seven long names into both tables and sets each as a comparison. The group's minimumSizeHint width and the window width must not change. Both labels must hold the full list from first name to last, show an ellipsis, and return the full text in the tooltip. No critical prompt may appear.

The tests also call lstAbHeader, checkedLabelB() and the btSet…_Click slots directly, so I need to confirm those are reachable from the test. Window activation has to be waited for before sending keys, or focus-driven scrolling won't happen.